The tool's C interface can read and write single PCI config dwords, but callers cannot reach the library's scanned PCI device tree. They want an entry point that hands back that tree, scanned on first use, with clear failure codes when no handle is given, before initialization, or when the scan fails.

Today the PCI entry points only forward single dword reads and writes to the platform service. They return 0 on success and 1 on failure. Nothing exposes the CPCIDeviceManager behind devlib::GetPCIDeviceManager(). I will add a function with the same status convention that returns the manager through a void** out parameter, because the header is plain C. A null handle or null out pointer returns 1 and stores nothing. Otherwise I clear *manager first, so every later failure leaves null behind. I treat devlib::GetDeviceList() being null as "ToolInitialize not called yet". The scan runs lazily inside GetPCIDeviceManager and may throw. A catch-all keeps exceptions from crossing the C boundary and turns them into 1.

Tests should pin down each failure path and its stored value, and a non-null result after initialization. The scan probably adds log output. The end-to-end log test should therefore look for the ReadMMReg32 debug line anywhere in the log, not only as the last line.